The project wizard does a poor job of checking what the user types. A wrong input path on the first step is refused with no explanation. Theta is only checked for being above zero, a blank box is not reported as empty, and rmin larger than r is accepted. The Browse buttons have a fixed width, so longer captions such as German ones get cut off.

The wizard should name the cause of each refused path and let Enter in the path box act as Next. It should enforce theta's range and the rule rmin ≤ r, and size the Browse buttons to fit their captions in every language.

Today, clearing the path box and clicking Next leaves the wizard on step 0 with no box at all. The test even states that a refused path shows no wizard message. Only a path to a broken PO1 gets a message naming the file. A user who types a folder, a PL6 file, or a PO1 whose geometry file is missing learns nothing. I want each cause to have its own text. An empty path gets 190064. A folder gets 190065 with the folder. A PL6 file gets 190066 with that file. A PO1 with no matching PL6 gets 190067, naming the project base name and the PL6 path it expected. The old assertion in NavigationButtonsFollowTheStep has to go, because an empty path now brings up a box. Next stays enabled on an empty path, and the refusal happens on click.

Enter in TxtProject should do what Next does. The user who types a path and presses Enter expects to move on, not to hunt for the button. The test drives this with typeText "\r" and checks both the refusals and the step-1 advance for a good project.

Once a PO1 needs its PL6 next to it to count as a project, the proposed-output test has to place PLATE.PL6 beside PLATE.PO1. Otherwise the typed path would probably no longer count as a project and the proposal would not move. That dependency is an inference on my part. I need to confirm how the proposal logic decides validity before I rely on it.

On the element-size step, theta is checked first. The valid range is above 0 and up to 60 degrees. Both "0" and "61" should give the shared range message 140001 with "<0" and "60" as bounds. A box holding only a space counts as empty and should give 190063 naming the theta label. So the value should be trimmed before parsing. In all three cases the wizard stays on step 2 and the box title is the theta caption. After theta, rmin must not exceed r. With r at 2 and rmin at 3, message 190062 names both labels and both values. Focus goes to rmin's box, because that is the one the user most likely means to fix. Correcting rmin to 2 lets the wizard proceed, and the test pins MinAngle at 60 and MinElementSize at 2. That value of 2 is the boundary case: equal values pass.

The F1 help now opens orvelo_titel_1.htm instead of orvelo_titel.htm. That suggests help topics per step, with the first step being 1. The fixture file and the expected URL both change to match.

For the Browse buttons, the old test pinned Cmdbrowse at container width minus 6000 minus its own width in Arabic. That is a fixed geometry that cannot hold a longer German caption. Rather than guessing a wider constant, I size each button from TextWidth of its caption plus a margin of at least 480 twips. The text box beside it gives up the space. This applies to Cmdbrowse with TxtProject and to CmdBrowseFolder with txtDataDir. In left-to-right languages the box must end before the button begins. In Arabic the mirrored layout puts the button wholly left of the box. The test loops over English, German and Arabic. For each it resets services and the text library and unloads any open wizard, so each language really loads its own captions. It resets the language state again at the end so later tests are not affected.